The show's start-up code decides which display backend to use: it reads the offscreen option and configures the display with a backend enum. So the display layer has to know about every backend. A program that doesn't link the window backend only finds out at the mode switch, through a global error string. I want the display core to know nothing about which output it drives, and each program's entry point to pick its output. A failed switch to graphics mode should hand its reason to the caller. The start-up comments still point to numbered steps; they should say what each stage does.

Right now `showMain` fills in a `DisplayOptions`, sets `backend` to `kOffscreen` or `kWindow` from `options.offscreen`, and calls `displayConfigure`. Later, `timeline()` calls `displaySetGraphicsMode()`. If that returns null, it calls `displayError()` for the message passed to `fatalExitf`. The display header carries the `DisplayBackend` enum, and `DisplayOptions` mixes the backend choice with window-only settings such as `squarePixels`. The core therefore has to know that a window backend exists, even in a test program that never links it. The current test for this case checks that the switch returns null, that the error mentions `display_sdl`, and that graphics mode stays off.

The cause is that choosing an output lives in the wrong place. The core should only receive an output. The window output comes from the separate library, and the offscreen one from the core. The caller picks one before switching modes, and nothing in the core asks which kind it has. I'll have each program's main make that choice. This file then stops touching display configuration altogether. The three lines that build `DisplayOptions` come out of `showMain`, and `options.offscreen` is probably read by whichever main calls `showMain`; I still need to check that it does. The one alternative the code suggests is to keep the enum and add a registration hook. That would still leave the core enumerating the kinds of output, so I'd rather pass the output itself.

I'm dropping `displayError()` as well. A global last-error string is one more piece of shared state, and it can go stale or be read after an unrelated call. Instead, `displaySetGraphicsMode` takes an optional `std::string*` and writes the reason there. In `timeline()` I declare a local `why`, pass its address, and format `why.c_str()` into the fatal message. The exit path stays the same: `fatalExitf("cannot open the display: %s", ...)` with `stage.screen` checked against `nullptr`. Callers that don't care about the reason can still pass nothing.

There are edge cases to think through. If no output is chosen before the switch, the call must fail cleanly and give a reason, not crash. Present, refresh and text mode must also be harmless in that state. If the output is changed while in graphics mode, the open one should stay in use until text mode, and the new choice should apply at the next switch. Otherwise a careless reselection could tear the window down mid-show. `DisplayStatus` should report the output by name rather than by enum, so tests can compare against "offscreen" or "window".

Beyond this file, the header loses the enum and its backend field, and it gains the call for choosing an output plus the offscreen factory, with the SDL factory in `display_sdl.h`. Every test fixture that now configures `kOffscreen` has to switch to choosing the offscreen output and reading the reason through the new parameter: the light, timeline and offscreen suites; the window suite, which configures `kWindow`, has to choose the SDL output instead. The program mains need to pick their output too. While I'm here, I'll rewrite the "step 2", "1-3", "8-11" comments in `showMain` and its helpers so they describe what each block does. The numbers refer to a sequence that nothing in the code defines any more.

For tests, I want to pin down four things. With no output chosen, the switch returns null, the reason reads "no display output was chosen", the reason pointer is optional, status shows no graphics and an empty output name, and present, refresh and text mode don't fail. The open output persists after being deselected until text mode, and afterwards a switch with nothing chosen fails. The window test without an X server should report a reason starting with "cannot open the window: ", and offscreen should still open after it.